The radix-4 kernel tests only exercise one build of the six networks, the one the entry symbols point at, and only up to 65536 points. The kernels now come in SSE2, AVX2 and AVX-512 builds, and they run depth first over sub-blocks at larger sizes. That leaves the wider builds and the deeper orderings unchecked. Each build the processor can run should be checked bit for bit against the scalar model, over sizes large enough to reach every ordering. Unsupported builds should be skipped. A test should also confirm that the entries use the widest build the processor has.

Today the test keeps a fixed table, kKernels, of six entries. Each entry pairs a name with a free NetworkFn such as difRadix4_SSE or difRadix4_3DNE, plus the first-pass variant the model needs and whether dst has to be 16-byte aligned. The parameterised test loops n from 16 to 65536. It builds the table so it ends at a guard page, runs the kernel at offsets 0 or 0, 1, 2, and compares bits against radix4NetworkModel. Whatever build those free functions dispatch to is the only one that gets checked.

The kernels are now grouped per instruction set into Radix4KernelSet objects (kRadix4Sse2, kRadix4Avx2, kRadix4Avx512). Each object has a name, an available() predicate and six function-pointer members. The pair kernels pick their leaf by the radix-4 block size. The network works depth first above a direct-points threshold, so larger sizes and odd or even log2 n take different paths. A test that stops at 65536 and covers one build can miss a wrong leaf or a broken sub-block order in the AVX builds. I extend the size range to 2^18 so one and two levels of sub-blocks are both reached, going by the network's own description.

Instead of listing eighteen free functions by hand, I make each case carry a pointer to its set plus a pointer-to-member for the kernel (NetworkFn Radix4KernelSet::*). allKernels() then crosses the three sets with the six kernel slots. This mirrors how the sets are defined and keeps the per-kernel facts (first pass, alignment) in one place. The alternative of calling radix4Kernels() only tests the widest build, which is the current blind spot. Cases whose set is not available call GTEST_SKIP with the set's name. That way the case list is the same on every machine and an unsupported build shows up as skipped, not as missing. Test names must be valid identifiers and set names probably hold a dash, so caseName strips '-' and joins the ISA and kernel name. PrintTo uses the same helper.

Edge cases come next. Running three offsets up to 2^18 for each unaligned pair kernel across three builds would make the test slow. So offsets 1 and 2 stay limited to n up to 65536, and larger sizes use offset 0 only. The SSE kernels stay aligned-only as before. The offsets vector is now computed inside the size loop, because it depends on n.

I also add a test that pins the dispatch. SSE2 is always available, and AVX2 and AVX-512 availability agree with cpuHasAvx2 and cpuHasAvx512DqVl. radix4Kernels() must return the widest available set, compared by address, with the name printed on failure. This catches a dispatcher that is stuck on SSE2 or that picks a build the CPU lacks. It needs the new headers for the kernel sets and CPU features, plus <string>.

The prefetch test elsewhere is being reworked to parameterise over the same builds through a recording hint policy. That is handled there. Here the rounding test for the SSE first pass stays as it is, except that its comment now refers to the comparisons in the plural, since there are several builds.